With CalDAV sync turned on, deleting a task and then pressing Undo does not leave the server the way it was before. A deletion probably goes out in the very next sync pass, so the task disappears from the server, and the undo either loses it there or sends it up a second time. A deletion should reach the server only once it can no longer be undone. An undone deletion should leave the server copy untouched and not resend it. A deletion left alone should be removed from the server after its undo window ends.

The sync service runs passes on a short interval, and the task service now keeps an undo journal with a time window. A pass that starts right after a deletion probably treats the deletion like any other local change and sends it at once. Undo restores the very same row, with the same id, creation time and UID. Deleting it on the server first and then bringing it back would mean a removal followed by a fresh upload. Other devices would see the task vanish and come back, and depending on how the mapping in sync_items is handled, the link between the local task and its server item could be lost or end up duplicated.

I want the sync pass to leave a deletion pending for as long as the journal can still undo it. An undone deletion then simply never becomes a change to send. Once the window closes, the next pass sends it as an ordinary deletion. The other way would be to send the delete right away and turn the undo into a re-create. I reject that because it creates churn on the server and risks a new identity for what the user sees as the same task. Holding the deletion back also means the sync_items row for the task has to survive while the deletion is still undoable. If it were dropped, the restored task would look new and be uploaded again. So that row must stay one-to-one with the task after an undo, and the sync store and the undo path both need a look to make sure nothing clears it early.

There are edge cases. A pass can start in the middle of the window and must not count the skipped deletion as done. When the window ends, the deletion must still be picked up, either by the next timed pass or by the journal's expiry starting one. A second deletion of the same restored row has to behave like the first.

The test signs up on a laptop and points sync at a fresh collection with a 100 ms interval and an 8000 ms undo window. It creates a task, waits until exactly one VTODO is on the server, and then deletes the task. It counts busyChanged signals so that at least one full pass runs while the journal can still undo. The server must then still hold one VTODO. After the undo and another full pass, the server still holds one VTODO, sync_items has exactly one row for the task id, and the model shows one row. Deleting again and waiting until the journal stops showing must bring the server to zero.